An awaited RPC call now hops from the caller's executor onto its connection's loop. There it registers, waits for the reply and is answered, and then the outcome crosses back. The hop costs a spawn and two executor crossings per call. It needs a workaround for a g++ 12 quirk and makes the connection carry its loop's executor. Awaited calls should run where they are awaited, with the same outcomes, timeouts included.

Right now `ClientConnection::set_socket` stores the socket fd and the loop's `any_io_executor`, and `loop()` exposes that executor. In `exchange_prepared`, `same_loop` compares the caller's executor with `conn->loop()`. When they differ, it `co_spawn`s `answer_on_connection` on the connection's loop, wrapped through `as_optional` so that a default-constructible value can cross back. It also binds the awaitable to a local to work around g++ 12. The point was to put registration, reply routing and the wait on one thread with the reader and writer. But the connection's state is already guarded by its own mutexes and notifications, and the deadline wait is a single timer. So running `answer_on_connection` on the caller's executor should be fine, and it saves a task and two executor crossings per call.

I drop the hop and `same_loop`, and `exchange_prepared` simply awaits `answered`. The executor member and `loop()` go away, and `set_socket` becomes `set_socket_fd`, so the asio includes they needed go too. `start_connection_tasks` still spawns the reader and writer on the socket's executor. The reason connections take turns over the runtime's loops changes: it is now about spreading the reading and writing, not the answered calls. Comments in `connect`, `answer_on_connection` and the timeout test need rewording. The test should still pin that an awaited call past its timeout gets OutcomeUnknown with the same "did not answer before the call timeout" text as the blocking path.